The preferences handler tests carry their own copies of plumbing that the other viewer tests now get from the shared viewer test support. They have a private event-waiting pair with their own timeouts, a recorder looper that copies selected fields out of each notice, a per-test counter for the settings file name, manual save and restore of XDG_CONFIG_HOME, and a separate remount step to make a filesystem read-only. I want these tests to use the shared helpers like the rest of the suite, so there is less duplicated code. The tests must check exactly what they check today.

At the moment this file includes the old test support header plus gtest, Looper, Message, Rect and sys/mount.h, and it writes out every helper with a glim_test:: prefix. The fixture defines two waits of its own: Settle(), which pumps events for a fixed 100000 with a condition that never holds, and Arrived(condition), which waits up to 2000000. The other test files are moving to the shared viewer support and its Settle. That Settle takes an optional condition and returns whether the condition came true. Keeping a private pair here means two meanings of "wait" in one suite, so I drop both helpers. Plain Settle() stays where the tests only let stray notices drain. Where a test waits for a notice to arrive, I call Settle with the condition and keep the EXPECT_TRUE on its result. I still need to check that the shared wait gives as much time as Arrived's 2000000 did, or slow machines may flake.

The recorder looper pulls the "BPrefsHandler" pointer, the "path" string and the "error" code into three members. Copying the whole last notice into a BMessage member is simpler and more general. Each test then reads what it needs at the point of use: FindPointer for the store, and GetInt32 and GetString with defaults for the error and path. The counter stays atomic, because it is read from the test thread while the looper thread writes it. Assigning fLast happens on the looper thread too. The tests only read it after a Settle that waits for the count, so the copy is done by then. It is still worth keeping in mind.

The per-test counter made names like "Glim-test-0", "Glim-test-1" and so on, so runs in one process never shared a settings file. As I understand the shared support, each test binary gets a home of its own. A fixed "Glim-test" is then enough, as long as every test leaves nothing behind. I need to confirm that TearDown, or the tests themselves, remove the file. Otherwise a failed test could leak attributes into the next one, and "WithoutAFileEveryReadFails" would then fail for the wrong reason.

The unstorable-settings test juggled the environment by hand. It read XDG_CONFIG_HOME into a std::string, set the mount point, built the handler and restored the old value. If the variable was unset, building a string from a null getenv result would crash. A scoped variable tied to the loop body fixes that. The value now stays set for the whole iteration rather than only around the constructor. The handler has already fixed its path by then, so the later checks are not affected.

The read-only case mounted a writable tmpfs and then called mount with MS_REMOUNT | MS_RDONLY. That is why sys/mount.h and the readOnly field existed. Passing "ro,size=64k" as the options is cleaner, but it only works if the shared Mount helper treats "ro" as a mount flag and not as tmpfs data. I need to check how Mount passes its options through before relying on it.

The tests must keep checking the same things. Notices go to each registered window once per Update, with the store pointer equal to the handler. An unregistered window hears nothing. Failing stores are reported exactly once, with the expected error (B_NOT_SUPPORTED, B_READ_ONLY_DEVICE, B_DEVICE_FULL) and the path point + "/Glim". The dropped prefixes come from using namespace glim_test. Includes that are no longer needed go, on the probable assumption that the viewer support header pulls in gtest and the messaging headers.